The headless logger has to pretend to be the window. It implements the window's whole sink interface, with grid-row, display and alarm hooks that it leaves empty, just to learn about each record. It also repeats the window's start-up work: loading the calibration table and settings file, setting the direction offset and resetting the decoder. It should simply receive the records it cares about, with the count, dated log, broker publishing and verbose terminal output each handled on its own. Shared start-up should live in one place so the two front ends cannot drift apart.

Today HeadlessLogger derives from MeasurementSink. It stubs out DropOldestGridRow, ShowRecord and CheckAlarms, and does all of its real work inside WriteLiveLogRow: it bumps records_, writes to log_ if there is one, and presumably publishes through publisher_. StopCaptureOnInvalidPacket is also part of that interface. Start() reads anemometer.cal through its own PosixFileStore, loads the settings file, sets the direction offset on the core, and LookForDevice resets the decoder before StartReading. Every one of these steps mirrors what the window does, so the logger is really a copy of window plumbing.

The core is moving to a list of RecordConsumers. Each one gets TakeRecord with a RecordContext, and BeginReport and EndReport bracket each report's rows. I am making the logger a RecordConsumer whose TakeRecord only counts. In the constructor I register, in this order, itself, the DatedLog (only when logPattern is non-empty), a StatePublisher (only when a publisher is given), and a RecordPrinter (only when options_.verbose). That makes the order explicit: the count comes first and the terminal comes last. I could have kept one fat sink and branched inside it, but separate consumers can be tested on their own and each one is optional. The invalid-report stop becomes a callback that the session calls, so it no longer sits on the interface. Start-up moves to session_.LoadProgramFiles and to StartCapture, which resets the decoder itself. The fileStore_ member and the publisher_ pointer go away. Session() is exposed so callers can reach the session.

TMainForm and the fuzz consumer have to follow the same interface change. printer_ is constructed from status_, so status_ must be declared before it, and it is. StatePublisher is emplaced into an optional, so its reference stays stable. Tests should check the consumer order, that the count matches the rows written, that a missing publisher or pattern skips only that consumer, and that the same status messages appear when the calibration or settings file cannot be read.